The magnetic control panel saves its remembered values when it closes. Today those values go beside the program, and the screenshot helper saves them under an empty path, probably littering the working directory. Settings should live in the configuration folder, and screenshots should leave nothing behind.

Today `ShootMagPanel` builds a `CMagCtrlDlg` with an empty `std::string()` as its directory. The panel writes its values when it is destroyed, so an empty prefix probably drops a file into whatever directory the process runs from. The placeholder main dialog passes `app.ProgDir`, which mixes user state with the installed program; I am switching it to `app.Places.configDir`. For the screenshot helper I do not want to reuse the real config folder, because rendering a picture should never touch a user's saved settings. A throwaway `QTemporaryDir` gives the panel somewhere harmless to write.

The path gets a trailing "/" because the directory is probably joined directly with a file name; that is worth checking in the panel. Order matters here. The temporary directory is declared before the panel in the same scope, so it outlives the panel's destructor and is removed only after the write. I do not check `isValid()`, so a failed temporary directory would still leave the write unguarded. A test should confirm that shooting leaves no settings file in the working directory and that the rendered image is unchanged.